When a revocation fetch is cut short because the HTTPS request it serves runs out of time, the responder is still marked as timed out for the rest of the process, and later handshakes skip it and go straight to the CRL. That is wrong: the responder was never given its full wait. Only a fetch that exhausts its own time limit should mark the responder as unresponsive. An early cut-off should leave the responder eligible to be asked again.

Today a revocation fetch to a hanging responder ends when the fetch it serves ends. The existing test relies on that with a 1500 ms request against a responder that never answers. It then expects that the responder is never asked again in the process: a second server naming the same responder goes straight to its CRL, and the request count for "/hang" stays unchanged. So any timeout, including one imposed by the outer request's deadline, is treated as evidence that the responder is dead. That conflates two different things. Only a wait that ran out the revocation fetch's own limit (15 s in the tool) says anything about the responder.

The fix is to record the responder as unresponsive only when its own limit expires, not when the parent fetch's remaining time runs out first. To test that without waiting 15 s, I need a test hook to shorten the revocation limit. With a 2 s limit, a 1000 ms outer request is shorter than the limit, so it is cut short by the parent.

The test should pin down three steps. First, the short request fails quickly and asks "/hang" at least once. Second, the next handshake, through hang-crl with a generous 20000 ms budget, asks the responder exactly once more, waits out the 2 s limit, and falls back to the CRL, which returns "hello". Third, a further request to the hanging server also fails, but the "/hang" count no longer grows. The hook must be reset to zero at the end, which probably means "use the default", so other tests keep the normal limit.